Each dialog builds its own OK/Abbrechen button row by hand, with the same object names, default flag and right-aligned layout copied into every constructor. The insert-table and page-setup dialogs should share one way of building that row, so that the row looks and behaves the same everywhere and later fixes are made in one place.

In the TfrmInsTable constructor I create btnOk with the label "&OK", give it the object name "btnOk" and make it the default button. I create btnCancel with "&Abbrechen" and the name "btnCancel". Then I put both into a new QHBoxLayout after a stretch. TfrmPageSetup repeats this almost word for word. The copies can drift apart, for example if someone drops setDefault or changes an object name in only one dialog. I want a single helper, kept in the dialogs area, that takes the parent and both button pointers by reference, assigns them and returns the layout. Callers then still own btnOk and btnCancel as members.

Only the shared part moves into the helper. The insert-table dialog keeps its own tooltip "Tabelle einfügen" and its empty status tip, and it sets them after the call, once btnOk exists. The helper has to keep the same parent, labels, object names, default flag and stretch, because the clicked signals are probably wired by object name or by member somewhere else, and that wiring still needs checking. A test should confirm that both buttons exist with the names "btnOk" and "btnCancel", that OK is the default button, and that the tooltip is still set on the insert-table dialog.